The conversions between a colour and its texts (the "R G B" decimal form, the "#RRGGBB" form and reading "#RRGGBB" back) are declared in the colour combo box's header and defined in its source file. Code that only wants a colour as text has to pull in a widget to get them, and their rules are tested only through the combo. They belong with the other colour text helpers in the general colour utilities, next to ColorToHexRGB and HTMLToColor. Each rule should be pinned down on its own there: system colours, short and odd-length texts, and texts that cannot be read.

At the moment ColorToRGBText, HTMLColorToColor and ColorToHTMLColor are declared at the top of the combo box header, and their comments describe the rules. HTMLColorToColor reads bytes 2-3 as red, 4-5 as green and 6-7 as blue. It does not examine the first byte, missing bytes give no digits, and any non-hex character in those places gives nothing. The combo source implements them with a local TwoBytesAt helper in its anonymous namespace, which is why it includes SystemColors and RuntimeText. Nothing about them depends on the widget, so they should live in the general colour code beside HTMLToColor, and the combo should include that header.

For HTMLColorToColor I will keep the approach that builds a "$00" text from the blue, green and red pairs and hands it to platform::StrToInt. I will use CopyClamped at offsets 5, 3 and 1 instead of TwoBytesAt. Writing a separate hex-digit loop like the one in HTMLToColor is tempting. But letting the integer conversion decide means a sign, a blank or a letter past F is rejected by the same rules everywhere else uses. Probably it also keeps odd lengths behaving as they do now. For "#12345" the blue pair is just "5", so the value is 0x053412, which is red 0x12, green 0x34, blue 5. For "e" and for the empty text all three pairs are empty, "$00" remains and the result is black. ColorToHTMLColor is '#' plus ColorToHexRGB, so it resolves system colours through the application palette just as that function does. ColorToRGBText joins RedOf, GreenOf and BlueOf in decimal with single blanks.

The edge cases I want a test for each are these. Lower-case digits are read. "#FF" is pure red. A first byte that is not '#' is ignored. Bytes beyond the seventh are ignored, so "#123456zz" still reads. "#GG0000", "#12 456" and "#-10000" give no value. The sign case matters because "-1" lands in the red pair and must not slip through as a negative number. For the output side: clNone prints as "#FFFFFF", and ColorToRGBText of 0xFF8000 gives "0 128 255", red first.

I will write the reading cases as a parameterised table with a name per row, so a failure shows which text broke. The expected value is a std::optional<TColor>, and empty means unreadable. The test asserts that both results agree on having a value before comparing colours, so a wrong nullopt reports clearly instead of dereferencing. The existing palette test for ColorToHexRGB should also check the '#' form for clBtnFace and clHighlight. Since it then covers more than one function, I will rename its suite to ColourTexts.

Elsewhere, the combo header loses these declarations. Its SetHTMLcolor comment should point at the general colour header for HTMLColorToColor. The combo's own data-driven test can gain a column for the HTMLcolor expected after reading a line, so the combo's use of the moved function is still checked end to end. The same pass also moves the row-width caching out to a separate RowWidths header, leaving a small RowTexts adapter in the combo. That is independent, but it touches the same includes.

I still need to check whether any other file already includes the combo header just to reach these functions. Such callers would need the new include.